Extracting a single archive named plainly, with no wildcard in its last path component, costs more host calls than it needs. Today the extractor first asks the host what kind of path the argument is, and only then opens it, so the common case of a plain archive name always makes an extra query. On hosts where each query is slow or costly, this adds up. Plain names should be opened straight away. Wildcard patterns, directory arguments (still "is a directory" with code 76), missing names, and the ".zip" fallback should all behave as they do now.

Right now FindArchives always calls Host.Kind on ArchiveArg first. If the argument is a folder, it reports the error and raises 76. If it is a file with no '*', '?' or '[' after the last slash, it calls ProcessArchive(path), which then calls Host.OpenArchive. So a plain name costs a Kind query and then an open, though the open alone would tell us whether the archive is there and readable. Anything else goes to the folder listing. Each listed name gets its own Kind check before ProcessArchive opens it, and when nothing matches, ArchiveArg + ".zip" is tried.

My plan is to try OpenArchive first for plain names. If it returns a reader, I process it and stop. If it returns null, I fall through to the existing path: the Kind check that catches folders, then the listing and the ".zip" fallback. A name that does not exist still reaches the "cannot find" message. A directory still gets error 76, but only if OpenArchive on a folder returns null rather than some half-usable reader. I still need to check that in the host code. I considered keeping Kind first and just skipping the listing, but that keeps exactly the query I want to remove.

Because FindArchives now already holds the reader, ProcessArchive should take it instead of opening the path again. I'll change its signature to take a std::unique_ptr<ZIPREADER>, update the declaration in the header with a note that the reader may be null, and open the archive at the two listing call sites before passing it in. ProcessArchive keeps its null check, so a failed open still prints "can't open zipfile" and raises 9. The listing loop still does Kind plus open for each match. I'm leaving that alone.

Tests should check four things. A plain archive name is opened without any Kind query or listing. A plain directory name still gives the directory error with 76. A missing plain name falls back to name.zip. Wildcard patterns still list the folder, and an unopenable match still reports error 9.